Two end-to-end test fixtures each contain the same long block of steps for entering a new visitor. Each one opens the visitor tab with F8, waits for it, finds the visitor form, switches to its normal tab and types Lotte Smit's details. Each fixture also keeps its own copy of a small `Editor()` accessor. The duplicates can drift apart as the form changes. Every test should be able to enter that visitor in one step.

In this fixture, `AVisitorWhoseSaveLostItsAnswerIsStoredOnce` opens `w->TabItemVisitor` itself and asserts on a "the visitor tab" Step. It then calls a local `Editor()` that looks up the `TFrameVisitor` under `w->FrameVisitor->Widget()`. It clicks the `TabItemNormal` tab and types first name, last name, e-mail, zipcode and house number. `EndToEndVisitorMatchesUnknown` has the same sequence and the same accessor, word for word. I'll move it all into the shared base fixture as `TypeNewVisitor()` and delete both local `Editor()` helpers. This fixture uses `Editor()` only at that point, so removing it is safe. The base then has to include `visitors/uFrameVisitor.h`.

Because the helper returns a pointer, it can't use ASSERT_TRUE. On failure it calls ADD_FAILURE with the Step's message, or with "no visitor form", and returns nullptr. The callers already do `ASSERT_NE(editor, nullptr)`, so a failed step still records its reason and stops the test there. I chose returning the form over returning an AssertionResult with an out-parameter, because the callers go on to use `editor->btnSave` and `SaveInDoubt()` directly. The tests themselves should behave exactly as before. Each should still send one `/UpdateVisitor` or `/GetVisitorsAndOpenOrders` request, and its later checks should still pass against the form the helper returns.